The reverb's impulse-response cache is keyed by an `ImpulseKey` built from a floating-point value and an integer. Those keys should treat values that differ only by floating-point noise as one entry, and should treat a NaN value as equal to itself whatever its sign. Today they may not, which would mean needless rebuilds and a cache that grows with near-duplicates. Keys that differ at the 1e-4 scale, or in the integer part, must stay distinct. The test file's include order and comment alignment should also match the project's formatting.

The `KeysAndCache` test checks that `ensure_impulse_response(0.5, 0)` leaves two entries in the cache, but nothing pins down how `ImpulseKey` compares its parts. If the key compares raw doubles, as it probably does, then 0.50004 and 0.49996 become separate entries although they should share one impulse response. A NaN value would be worse: NaN never equals itself under IEEE comparison, so a lookup with it could never hit, and NaN and -NaN would differ as well.

The behaviour I want is quantization at four decimal places, so that 0.50004 and 0.49996 both land on 0.5000 and count as equal, while 0.50006 lands on 0.5001 and stays distinct from 0.5. Quantizing is better than a tolerance comparison because equality stays transitive, and it gives a value that hashing can use consistently with equality. I still need to check whether the hash sits next to the equality operator. NaN of either sign should map to one fixed value before comparison. The integer part must still take part in equality, so `ImpulseKey(0.5, 3)` and `ImpulseKey(0.5, 4)` differ.

In the test, I add these cases right after the existing cache-size check. They cover NaN against -NaN, the pair that rounds together, the pair that does not, and a change in the integer part alone. I use `EXPECT_FALSE(a == b)` for the unequal cases so only `operator==` is needed, not `operator!=`. While I'm in the file, I move the gtest include up to match the project's include grouping and realign the trailing comments in the `LeavesTheBufferAlone` cases. The behaviour of those cases stays the same.